When the viewer is started with a terminal as its input, nothing is being piped in, so its input has already ended. Yet asking to stop the transfer still targets the process that started the viewer, which is then the user's own shell. In that case the request should leave the shell alone.

Today `viewer_main` always calls `viewer_remember_parent(getppid())`. It does this even after setting `viewer.input_is_terminal` to TRUE. The idea is that the parent is the producer feeding us, so stopping it ends the transfer. With terminal input there is no producer, and the parent is the shell the user typed into. A stop request would then hit the shell. The simplest fix is to remember the parent only when input is not a terminal. I am not trying to detect a shell by name or process group, which would be fragile. The code that later uses the remembered parent probably already copes with none being set, since some path has to work without one. I still need to check that.

While here, I am also tidying `viewer_size_window`. It currently zeroes `area` a second time when `work_area` fails, but `area` already starts at 0 x 0. Dropping that reset is only correct if `work_area` leaves the rectangle untouched on failure, so I need to confirm that before removing it. A test should pin down two things. With terminal input, a stop request signals no process. With a pipe, the parent is still stopped.